Saving an INI setting to a file the user made read-only fails with "Unable to write to <path>", even when the file already holds exactly that value. Nothing needs to change on disk, so the user should get no error. A file is written only when its bytes would change, and a missing file is still created.

Today IniFileEdit::Save rewrites the file whenever anything was written to it, even content it already holds. The reason is that a file that cannot be written then fails the same way WriteIniString does. The side effect is that a protected file with unchanged settings still throws. The m_written flag only tells me that Write was called, not that the bytes changed. So I keep a copy of the content read in the constructor and compare against it in Save. That also covers edits that set a value and then set it back. I also record whether the path was a regular file. I probably cannot treat "content equals what was read" as enough, because a missing file reads as nothing. A write that leaves it empty must still create it, as the contract promises.

The m_unreadable check stays first, so an existing file that could not be read still throws instead of being skipped or replaced. The WriteIniString comment gets the same promise. Its implementation still needs a look to make sure it skips identical content too. Tests should check four cases. A read-only file given its current value saves without error and stays untouched. A changed value on that file still throws. A missing file is created. An unreadable file still throws.